Opening a file that is not a data set quietly loads whatever it can read. Saving can also silently drop data: readings the grid never showed (over 100, or past where loading stopped), and grid rows below a gap. Refuse non-data-set files, and warn before any save that would lose readings.

Right now abrir_archivo returns nothing, and loading ends silently at the first thing it cannot read, keeping whatever came before. A file that is not a data set therefore half-fills the window with no warning. If the operator then saves over the same file, every reading the grid never showed is gone without a question. saveDataSet also stops at the first row with an empty, zero or non-numeric cell, so any data below that row disappears without notice. I want abrir_archivo to return bool. It returns false when the file cannot be read, and also when the file is no data set. In that case it shows a message and leaves the window unchanged. Callers of abrir_archivo still need a look to see how they use the result.

Form1 should record which file was last opened in m_openedPath, and what of it went unshown in m_openedUnshown, so that Save can ask first. Save only warns of those unshown readings when it is writing back to that same file, and report::sameFile makes that comparison. I keep these two pieces of state on the window rather than reparsing the file at save time, because the loader already knows where it stopped. Save checks the description before it asks anything. A harness should pin down three things: a refused file loads nothing, no more than 100 readings are ever loaded, and whatever Save writes, Open accepts again.